When a database backup is interrupted, for example because the process is killed mid-copy, the hidden temporary file it was writing stays in the destination directory. Each one is a full copy of the database, so repeated failures waste disk space. Later backups should clean these leftovers up.

Right now `Database::backup` builds a hidden temporary next to the target. The name is a dot, the target filename, a random hex id from `file_ops::random_hex_id`, and a ".backup" suffix. It then writes the encrypted copy there inside `with_temporary_file`. That helper probably cleans up on normal exits and exceptions, but a killed process never reaches that cleanup. Because the id is random, the next run never reuses the old name, so orphans pile up, each the size of the whole database.

Before creating the new temporary, I want to sweep the parent directory for earlier backup temporaries. The naming and the matching must stay in one place so they can't drift apart. So I'll move name construction into `file_ops::hidden_temporary_name` and add `file_ops::remove_hidden_temporaries`, both keyed by the "backup" tag. The matcher has to stay narrow. It must only remove dot-prefixed files that end in the tag, never the real backup or other users' files. It also has to be safe to call when nothing matches.

Tests should check three things: a leftover temporary is gone after a backup, the backup itself still appears, and unrelated files in that directory survive.